Some lines in the test file and the geometry code run past the project's column limit or pack a loop body onto one line with no braces. That breaks a clang-format check and makes the code harder to read. The code should be reformatted to conform, with no change in behavior.

In the ManyRowsKeepTheirOrder test, the fmt::format call that builds each POLYGON row sits on one long line, appended to elements with +=. In compute_envelopes, the loops over interior rings and over collection parts each put their recursive call on the same line as the for, with no braces. Both probably come from a clang-format pass or a style rule that caps line length and wants braced loop bodies. The fix is purely cosmetic. I break the test line after the += and wrap the two loop bodies in braces on their own lines.

I leave the format string and its arguments exactly as they are, i, i + 1, because the test depends on the generated rows staying the same. The loop bounds, holes and parts, and the recursive calls also stay unchanged. I am not renaming anything or restructuring the recursion, because that would stop this from being a style-only change. No new test is needed. The existing tests should pass unchanged, and that confirms behavior is preserved.